On the checkers board, the arrow keys move the cursor in ways that do not follow the board. It moves between the 32 dark squares as if they formed a plain grid, so Up and Down do not land on a square in the next row that a player would expect. Up and Down should step one row on a slant, staying between the same two columns, so that Up then Down returns to the start. Left and Right should step to the next dark square along the row. All four keys should wrap round at the edges, which matters for keyboard and screen-reader players.

Today frmCheck gives the base window its cells through boardCells and activateCell, but it leaves arrow movement to the inherited neighbour logic. That logic probably steps through squaresInReadingOrder as a generic grid and knows nothing about dark squares being offset in each row. I want to override cellNeighbour and work in board coordinates instead. Square numbers are 10*r+c, so I split the number into row and column, move, and then find the new number in squaresInReadingOrder to get its index back. Up moves to row r%8+1 and Down to row (r+6)%8+1, so rows 8 and 1 wrap onto each other. Both swap the column within its pair: an odd column goes up by one and an even column goes down by one. Left and Right move two columns and wrap, column 1 to 7, column 2 to 8, and back the other way. Every move changes the parity of row plus column twice, or not at all, so the target is always a dark square and the lookup finds it. Any other key returns -1.

The header needs the override declared. The window test should check each key in turn: End, Up, Up, Down, Home, Up, Down, the Left wrap onto row 8 column 8, End, and three Lefts then two Ups to reach the white man on row 3. Its later key sequences also need extra Up presses under the new movement.